Backing up a data folder whose book lives on a PostgreSQL server does not work properly today. The backup only looks for SQLite book files in the folder, so the server's book never gets into the archive. Any book files still left in the folder may go in instead, though they are not the live book. When the book is on a server, the backup should hold that server book as it stood at one moment. The archive should have the same form as a local backup, so it can be restored onto a local folder or onto a server.

Right now Backup::make lists the data folder and takes every archived name. For each book name it copies the file through BookCopy into the work item, so the committed state and the write-ahead log are captured. The copies become the archive entries under EntryPrefix, in the order of the name-sorted folder listing. Nothing asks where the book actually lives. A folder that only names a server book has no real main book, or it has a stale leftover one, and that leftover goes into the archive as if it were the book.

I'll ask BookLocation::of first. If the answer is Invalid, the backup stops with a message carrying the reason. If the answer is Postgres, BookTransfer::copy writes SQLite books from the server's tables into a "book" folder inside the work item. I'm relying on the transfer reading the source in one read-only snapshot, which openSource now starts, so every table comes from the same moment. This is better than a server-specific dump because the archive keeps the layout Restore already unpacks. Restore can then push it back to a server through BookTransfer::replace, or lay it down as files, so any backup restores anywhere. Files::MainBook and Files::ServerBook from that folder become entries. In the Postgres case, book names found in the data folder are skipped, so a leftover file cannot overwrite the server copy. The other archived resources still come from the folder.

The server books are added before the folder loop, so the entries are no longer in name order. I'll sort them by name afterwards to keep the archive's order the same as before. A copy failure has to fail the backup and name the server through describe().

Tests should check four things. A Postgres-backed folder's archive holds both book entries, and their rows match the server. Stray book files in the folder stay out of that archive. The entries come out in name order. An unreadable location fails the backup.